The "QUORVEL" wordmark in the editor header can appear split. When the design typeface isn't available and a narrower substitute face is used, "QUOR" ends early and a visible gap opens before "VEL". The word should always read as one continuous mark, whatever font is actually rendering it.

In Content::paint the wordmark is drawn in two pieces. "QUOR" uses font(17.0f, Weight::medium, 0.22f) starting at x 28, and "VEL" uses a bold variant in a rectangle that starts at a hard-coded x of 90. The 90 only works because, in the design face, "QUOR" happens to end there. With a narrower fallback face the first half finishes sooner, but "VEL" still starts at 90, so a gap appears inside the word.

I'll keep the medium font in a local so I can measure "QUOR" with getStringWidthFloat and start "VEL" at 28 plus that width. I'll cap this with std::min at 90, which needs the algorithm header. The cap keeps the layout pinned to the design, and it stops a wider face from pushing "VEL" out toward the badge that begins at 184. Because of the cap, a wider face gets no extra room. I'm accepting that because the mark still reads as one word there.

I'm not moving to a single drawText call or a GlyphArrangement, because the two halves deliberately use different weights and tracking. A check should confirm that the second half lands at 90 with the design font and moves left with a narrower one.